When a password change cannot be saved, the main window only shows "The password file could not be written!". That message does not say which file failed or why, so the user cannot fix the problem. The warning should name the password file's path, in native separators, and give the reason the write failed.

Today `FrmMain::changePassword` runs the dialog. If `dialog.saved()` is false, it shows a fixed warning with no file and no cause. The save paths across the project are moving to a `SaveOutcome` that carries a localized reason: the chart window and the transfer windows now report "could not be written: %2", and the traffic window "could not be saved to %1: %2". The password store's `changePassword` and `setMasterPassword` now return that outcome as well, since the tests call `.ok()` on them. So the dialog can probably hand back the outcome it got, here through `dialog.saveOutcome()`. I build the message from `m_store->path()` passed through `QDir::toNativeSeparators`, plus `localizedReason()`. I use the full path, not just the file name as the chart and transfer windows do, because the user never chose this location and needs to find it.

The store is now built from `options.places`, not `options.dataFolder`. The tests add a `machineWidePlaces` case, so the constructor argument in the initializer list has to follow. `QDir` needs to be included. The dialog must expose `saveOutcome()`, and that still needs a look. Tests should check that a failed write, such as pw.dat being a directory, gives an outcome whose `ok()` is false.